In the settings page, changing the login password sends the request and waits for the reply, but the change-password button stays live meanwhile. A second click can send a duplicate request, and a success or error message can appear after the page is gone. One request at a time is wanted, with nothing shown if the page goes away.

Right now onChangeLoginPwd builds the request, calls m_jobs->author_setNewPwd and then reacts to reply.header.code, for example showing the success message through m_ui. The call probably keeps the event loop turning while it waits. If so, m_btnChangePwd2 can be clicked again and the handler re-enters. The page can also be closed, or the user signed out, before the reply arrives. The login, bind-phone, user-info and account forms are getting the same treatment through WindowWait, so I use that here instead of a local busy flag.

I create a WindowWait on this with m_btnChangePwd2 just before the request. If started() fails, another request from this window is still out, so I return without sending. After the call, if resumed() fails, I return before touching m_ui or the reply. I still need to check whether any text-changed handler here re-enables m_btnChangePwd2. If one does, it should also check WindowWait::isWaiting, as the other forms do. A test should confirm that a second click while the request is pending sends nothing, and that closing the page before the reply shows no message.